The photo-format letter-case test lowercases extensions with its own inline std::transform/std::tolower lambda, duplicating logic the project already centralises for ASCII text. Use the shared lowercasing helper instead, so the test exercises the same case rules as the scanner and stays short.

TodaysFormatsScanInAnyLetterCase walks the non-classic entries of kPhotoFormats, strips the pattern down to a bare extension, and builds a lowercase copy by running std::transform with a lambda that casts through unsigned char before calling std::tolower. That is correct but verbose, and it is locale-dependent in principle, while the scanner probably folds case with the ASCII-only routine in scan/AsciiText.h. If the two ever disagreed, the test could pass or fail for reasons unrelated to the scan. I'll replace the block with a const lower = LowerAscii(extension), include scan/AsciiText.h, and drop <cctype>, which nothing else here should need; <algorithm> stays since other code in the file may still use it, which I should check.

Extensions are plain ASCII, so results are unchanged. The test still pairs a lowercase-named file with an original-case copy of identical content and expects them reported as duplicates. No other edits to this test are needed.